When decoding call records from a packet capture, the printed records carry no timestamp, although frame listings already show when each frame was seen. A user matching a decoded record against the capture, or against the other side's logs, cannot tell when it arrived. Each record from a capture should show when it came in, both in the readable output and in JSON lines. Records decoded from a log should keep their current form.

Right now decodeCapture builds a RecordFinder whose callback only passes the dotted record text to targets.records->print. Bytes reach the finder by two routes. One is the raw PBX payload route in CapturePackets, which gets a CaptureTime but drops it. The other is the TcpConnections callback, which feeds the text of kRecordFrame frames from the PBX. The finder only gives back record text and says nothing about timing. I could push a time through RecordFinder itself, but the finder reports a record as soon as the bytes that complete it arrive. So a record's time is simply the time of the last feed. I'll keep a local `fed` that both feed paths set just before calling finder.feed, and the callback reads it.

RecordPrinter::print, appendJsonLine and appendReadable each take an optional CaptureTime that defaults to none, so log decoding is unchanged. The time formatting now lives in frame_printer and moves into a shared helper so frames and records print time the same way. Tests should check that a record spread over two packets takes the time of the second packet. They should also check the "time" key in JSON, the " at …" suffix in readable output, and that both are absent when decoding from a log.